The global memory behind the mem and recall functions is a plain array of doubles owned by the selection functions' source file, reached through a raw pointer. Formulas may be evaluated on several threads at once, and unsynchronised reads and writes to the same slot are then a data race. The memory should live once in the shared runtime, so that every user of it sees the same slots and concurrent stores and recalls are well defined. Its visible behaviour must not change: slots 0 to 99, starting at zero, fractional ids truncated, and out-of-range or NaN ids ignored.

Today this file defines a static array `memorySlots[GLOBAL_MEMORY_SLOTS]` in an anonymous namespace. `memorySlot(id)` rejects NaN and any id below 0.0 or above 99.0, then truncates the id with `zr::truncToInt32`, so 0.9 maps to slot 0 and 99.5 is refused. `MemFct` writes a plain double into the slot and returns the value, or returns 0 when the id is rejected. `RecallFct` reads the slot, or returns 0. `globalMemory()` hands the raw array to anyone who asks. Nothing guards a store on one thread against a recall of the same slot on another, and the storage belongs to this translation unit instead of the runtime that every evaluator links against.

I'm moving the storage and the id guard into the zr platform layer as an accessor that returns a `std::atomic<double>*`, or null for a rejected id. `MemFct` and `RecallFct` become a store and a load with `memory_order_relaxed`. Relaxed ordering is enough because each slot is an independent value and no ordering between slots has ever been promised. Making the whole array atomic, or adding a mutex here, would keep the storage in the wrong place, and a lock would be heavier than the problem needs. I'm dropping `globalMemory()` completely so nothing can write through a raw double pointer behind the atomics.

`randomFraction` goes the same way, because the random draw belongs to the runtime generator. `RandIntFct` calls `zr::randomFraction()` and keeps its redraw loop and `onlyOneInteger` escape unchanged. `RandFct` and `RandMinMaxFct` leave this file. They probably belong with the other built-ins now collected behind the signal built-ins header, which the operator file starts including in place of `Func/Generators.h` and `Func/Selection.h`. I still need to confirm that they are defined and registered exactly once. The file's header comment needs updating to say that it holds the memory functions only, not the memory itself. Any other caller of `globalMemory()` or the local `randomFraction` has to be found and moved to the new accessors.

The existing memory test should keep its expectations and inspect slots through the new accessor. It should check that slot 57 starts at 0, that a store is shared between separate `MemFct` instances, and that 99.5 is refused while 99 is kept. Ids 0.9 and 0.2 both truncate to slot 0. Ids -0.5, 100, NaN and both infinities must neither store nor recall, and slots 0 and 99 must still hold 1.25 and 42 afterwards.